Reading code page 932 text through the wide reader is slow when the text is mostly Japanese. The bulk paths, both the one that fills a caller's buffer and the one that reads a line, go fast only over plain ASCII. Dense two-byte text falls back to slow handling for every character. We want reading of such text, by buffer or by line, to be much faster, with exactly the same units as before. That covers CR LF, lone CR, zero bytes, lone lead bytes and characters split across buffer refills. Large Japanese files are common input, so this matters.

In text mode, DecodeBuffered first calls CopyAsciiRun. When that stops, it classifies one byte at a time. A byte below 0x80 other than CR is copied as it is. CR looks at the next byte for LF. For anything else it asks Cp932IsLeadByte and then Cp932PairToUnit or Cp932SingleByteToUnit, and a zero trail byte consumes only the lead. CopyBuffered has a similar chain, but it stops on a lead byte followed by zero and leaves that case to DecodeNext. In Japanese-heavy input the ASCII run is almost always empty. Every character then pays for a failed run call, several comparisons and out-of-line helper calls, so the fast path does nothing for the text that needs it most.

My plan is one inline step that decodes a character straight from the cp932 tables, always with the following byte available. If kLeadRow marks the byte as a lead, the unit comes from kPair for any nonzero trail and takes two bytes. A zero trail gives a fixed unit and takes one byte, so the zero stays a character of its own. Otherwise CR LF becomes a line feed taking two bytes, and every other byte goes through kSingleByte. I have to confirm that the fixed unit for a lead without a trail is the same one Cp932PairToUnit returns for a zero trail, and that kSingleByte maps LF to LF and CR to CR. I keep this as predictable branches rather than branch-free arithmetic. With arithmetic, where the next character starts would depend on each table load, while predicted branches let the processor run ahead.

Under SSE2 I also widen sixteen bytes at a time. The loop stores all sixteen units and reports how many lead the block as plain ASCII, stopping at CR and at one extra byte given by the caller. DecodeBuffered passes CR again, since nothing else needs to stop it. CopyBuffered passes LF so a line ends where it should. When the run is shorter than sixteen, I decode up to eight characters with the table step before trying again. The guards are at least 32 bytes of input and 24 units of room. A short run leaves at most 15 bytes used and 15 units written. Eight characters take at most 16 more bytes plus one byte of lookahead, and at most 8 more units, which fits under both limits. The block write of sixteen units also always fits.

The main loops now require two bytes in view. In DecodeBuffered, a single leftover byte is emitted only if it is neither CR nor a lead byte; otherwise it waits for more input. This matches the old handling, which broke out for those bytes. CopyBuffered keeps leaving its tail to DecodeNext.

In CopyBuffered, I want to end a line when the decoded unit is a line feed. That only works if no two-byte pair ever maps to a line feed; otherwise a pair could end a line early. I believe the table never does this, but I will pin it with a test rather than assume it. CopyBuffered will now also emit a lead byte followed by zero itself instead of stopping there, which should give the same unit DecodeNext would.

For tests, I plan a randomized one. It builds dense Japanese byte streams from pieces: two-byte characters, half-width katakana, short ASCII, CR LF, LF, lone CR, a zero byte, a lone lead and 0xFC 0xFC. It reads them with random buffer sizes through both a whole source and a trickling one, and compares the result against unit-at-a-time reading. A second test loops over every lead byte and every nonzero trail byte and asserts that Cp932PairToUnit never returns a line feed.